The parameter chart table always shows every column, so the many descriptive columns crowd out what matters. Users need the table's options button to let them pick which columns show. The choice should be remembered in the settings between sessions, and with no saved choice every column should show.

Today SetupColumns sets the column count, hides only column 0, and every other column always shows. The options button does nothing for columns. I want a stored bitmask where bit i stands for table column 5 + i. That covers the switchable columns 5 to 16 and then any extra definition columns, capped at column 34. I keep it as hex text under FuncList/ItemList. Parsing it with strtoull and an end check gives a clear fallback: empty text, unreadable text or trailing junk all mean "all columns". IsColumnShown has to leave columns before 5 shown, along with anything beyond the list's item count or past bit 31, so that a short mask never hides new columns.

The check-list dialog is new, and the chart page has to reapply the mask after a dialog OK and after each column setup. Cancel must leave both the stored mask and the grid alone. Unit tests should pin a hex round trip through lowercase text, the fallbacks, and the bit-to-column mapping. They should also pin the boundary cases: with no bits set, column 17 stays shown when there are 12 items and is hidden when there are 13. A page test should cover unchecking items, the saved setting, and the next dialog starting from the kept choice.